Some help buttons in the application open the help contents page instead of the page they ask for. The "Labels" button and the buttons for topics 119, 123 and 180 should each open their own help page, so users land on relevant documentation instead of the index.

The shipped-pages test currently checks only that index.html exists and that HelpPageForKeyword resolves kHelpFrameKeyword to frame_window.html. The other help entry points are not covered. Those are the "Labels" keyword and the numeric topics resolved through HelpPageForTopic. When no matching page exists in the shipped help directory, a lookup probably falls back to the contents page. That fallback hides a missing file. The fix is mainly in the shipped help: add labels.html and topic_119.html, topic_123.html and topic_180.html under share/qzsim/help. I may also need a keyword mapping entry if "Labels" is not already routed to labels.html; that still needs a look.

The test should pin down the exact resolved path for each case. Checking that the file exists is not enough, because a fallback to index.html would still pass. So I extend ShippedPagesExist to assert the "Labels" keyword and loop over the three topic numbers. For the topics I build the expected path with the topic_%1.html pattern and compare with HelpPageForTopic.